Two test files each define their own copy of the same helper. It builds a folder description from a record of folder fields. The two copies are identical, so they can drift apart. Tests that need a folder built from a record should share one definition. Behaviour stays the same.

This test file has a local MakeFolder that copies a FolderFields record into a CFolderDesc. It sets the folder and store entry IDs (through Zx), the name, the flags, and the store file with its creation flag. Another test file has FolderOf, which has exactly the same body. Both files already take Zx and Raw from a shared test header. I am moving the builder into that header as an inline FolderOf, right next to Zx, and deleting both local copies. I keep the name FolderOf rather than MakeFolder so the other file's callers stay as they are. Here only MakePair, and probably any other local callers, switch over.

The header now has to include config/FolderDesc.h so that CFolderDesc is complete there. FolderFields must also be declared before this point in the header, which I should confirm. Because the body is unchanged, the existing round-trip tests through ExpectFolder and MakePair are enough to cover the move. They should still pass with no new assertions.